When the command-line calculator fails to read or save a project, the error message names the file exactly as the user gave it, not the file actually tried. Given "tekst.txt", it reports that name although the ".ZRV" beside it was read. Messages should name the real file read or written so users can see what went wrong.

Today RunCalc's file_error prints the name the user passed. LoadProjectFile, however, opens whatever the anonymous-namespace helper ReadPath picks: the name itself when it is an existing regular file with a ".BAK" extension, otherwise ProjectPath(file_name, ".ZRV"). SaveProjectFile writes to the ".ZRV" as well. So a failure reading "tekst.txt" says "No such file or directory" against a name that exists, which is misleading. To fix this, the caller needs the same choice the loader makes. I will move ReadPath out of the anonymous namespace, rename it ProjectFileToRead, and declare it in the header next to ProjectFileFor. I prefer this to rebuilding the extension logic in RunCalc, which would drift from the loader on the backup case. LoadProjectFile then calls it, so the two cannot disagree. For saving, ProjectFileFor already gives the written path.

In the tests, the existing save cases for a directory and for a blocked backup now expect "folder.ZRV" and "saved.ZRV" in the message. A new read case with a plain text file should name "tekst.ZRV". The missing-directory save case still names the path given, and it probably needs a look to see whether that stays consistent.